The automatic connection does not behave the same way for every way a path can end. A path can end because its address is lost, a better path replaces it, its peer closes it, its keep-alive fails, or its context is disconnected. In each case, what happens next should depend only on how long the path was up. A short-lived path should count as a failed attempt and grow the back-off. A longer one should restart the back-off.

There are three related faults:
- In all-paths mode, an address that has moved to another interface is held back by the retry time left over from its old interface.
- While a worse path is up, a better address whose connects go unanswered keeps replaying addresses and filling the log.
- If a disconnect races a connect, the observer can hear a path's changes out of order.

Today the retry check in HandleNewInterface applies only when the address is wanted and at least one connection id exists. In that case it looks up m_addressRetries by address and waits while Now() is before dueAt. It takes no account of the interface. So if 10.0.0.1 failed on eth1 and then shows up on eth2 while its eth1 path is up, the new interface is refused until the old back-off runs out. The header already says that a path shorter than kMinimumPathLifetime counts as a failure. In practice, the end paths probably do not all reach that rule the same way, since only some of them go through the replay.

I want a single rule: the age of an ending path decides the next delay, whatever ended it. Without all paths, the next attempt is a replay once no path is left. With all paths, each address has its own back-off and retry time. An ended path's address is reopened on its own, and a failing address does not delay the others.

A retry that comes due should open its own address alone, and not while that address's attempt is still running. I will split the body of HandleNewInterface into OpenAddress with a dueRetry flag, so a due retry can bypass the waiting check that ordinary announcements go through. For ordinary announcements, the check should apply whenever the address is wanted, not only while a path is up. It should also require the retry to still be in force. Finally, it should match the interface through UsesLostAddress, so an address on a new interface is not held back. A replay or retry asked for sooner than the one already waiting should move it earlier, never later.

For the observer, I will queue its calls under the lock and have one thread at a time make them outside the lock. That keeps the "up" before the "down" when Disconnect on the releasing thread meets a connect on the polling thread, and it never leaves an "up" without its "down". I will update the header to describe all of this.

Edge cases I need to cover:
- A replacement means the replaced path's address waits the first delay when the path lived long, rather than retrying at once.
- With all paths, losing wlan1's address leaves nothing to reopen there, and eth1 keeps its own 16 s time.
- A keep-alive failure reports the connection state down before the context is removed.

FollowsTheLocalAddressesOfThePlatform loses the address of a fresh path. Under the uniform rule that now counts as a failure, so that test must first advance the clock by kMinimumPathLifetime to keep its "WiFi takes over at once" expectation.

The tests need a few helpers. One settles the scheduler without moving the clock, polling until Poll stops reporting 2, with a round cap. Another fails every context that has not connected. A third watches which local addresses were opened. The table test CheckPathEnd first grows the back-off to 8 s through failures at 1, 2 and 4 s. It then checks, for each end, mode and age (one microsecond short of the minimum, and exactly the minimum), that nothing opens early and the expected addresses open exactly on time. It also checks that the following back-off continues from where the path left it.

A second test fails eth1's connect every 20 s while wlan1 is up. It expects retries at 21, 43 and 67 s, and exactly three "Connecting to server" lines. A third test covers the moved address, and a threaded test races Disconnect against a connect over many rounds. A liveness test in the protocol manager caps how many lines the node says while eth1 is blackholed.